Playing a large WMF or EMF picture today draws the whole canvas through a single drawing surface, so a big picture needs one large 32-bit surface and can fail or use a great deal of memory. Large pictures should render correctly while needing far less working memory at once.

Today both decoders take the image's graphics through getGraphics and replay every record once onto one surface covering the whole canvas. I want to play the records once per band of rows instead. Each band gets its own image-graphics back-end that covers just rows [top, top + rows) of the canvas. After playback, the band is written back into the canvas. The band height comes from one shared rule that both decoders use: the full height when width × height × 4 fits within 1<<22 bytes, otherwise a sixteenth of the height, rounded up.

A new band starts with the default pen and brush and a fresh object store. Because of that, per-playback state has to be reset before each band: text colour, window extent, current point and fill mode. The stream also has to seek back to where the header ended. Progress and tracing should happen only in the first band. With rows of 0 the back-end has no drawing surface at all, so an empty WMF still reads its records. Tests should check that a banded render matches a single-pass render, including a last band shorter than the others, and that progress is reported once.